A station whose connection cannot actually write the database still takes the lock on the rings. The current check only asks whether SQLite opened the file read-only, so it misses connections that open the file writable but fail on every write, for example because the shared memory or journals are not writable. Such a station keeps the rings from one that can write. Only a station that can really store a row should hold the rings, and it should recover once the files become writable.

Today `TakeRings` calls a local helper `Writes`, which asks `sqlite3_db_readonly` about the "main" database. That flag only reports a file SQLite opened read-only. A connection can open the file writable and still fail every write. This happens when the process mapped the -shm read-only through an earlier connection, or when a journal cannot be written. Such a connection passes the check, takes the lock and then stores nothing. `Reconnect` also reopens only this one connection, so a sibling connection that mapped the shared memory read-only keeps the new one unable to write.

I want to ask SQLite directly instead. The probe is a read followed by an update that changes no row, run in one transaction that is rolled back. I'll keep the answer per connection in a `Writes` state of Unknown, Yes or No, because writability is settled when a connection opens.

A busy error from another writer answers nothing, so the state stays Unknown and the probe runs again later; a new `db::Busy` separates that case from `CannotWrite`. Once a real write is refused for lack of permission, `CannotStore` drops to No, lets the rings go and schedules a reopen. Taking the lock moves into `LockRings`, so `TakeRings` becomes "can write, then lock". `FollowPath` and a successful reopen-all in `Reconnect` reset the state to Unknown. If not every connection at the path could be reopened, the reopen stays due.

Tests should pin down four things:
- A writable file with an unwritable -shm or journal never takes the lock.
- A busy probe retries rather than deciding.
- A refused write releases the lock.
- After reconnecting, the probe runs again and the lock can be taken.